The preview paints graded pictures as raw numbers, ignoring the monitor's colour profile. On a wide-gamut or calibrated screen, what the user sees doesn't match how the graded picture will look elsewhere. The preview, including the split view's ungraded half, should be drawn through the chosen display profile. The pixel data used for grading and for the scopes must stay unchanged.

Right now the viewer's paintEvent hands display_ straight to drawImage. In split view, PaintSplit does the same with scaled_ for the left part. Neither pass knows about the screen's profile. Display and Scaled have to keep holding the signal, because the owner grades Display in place and the scopes read it. So I shouldn't convert those buffers. Instead I'll convert a temporary copy at paint time. The viewer will hold a non-owning pointer to a TDisplayTransform that the main window owns, and setting it will repaint. A null pointer or an empty transform means painting the buffers as they are.

The transform has to outlive the viewer or be replaced, so the header comment needs to say so. The main window wires it up after building its profile choice, and the library thumbnails need converting too. Tests should check three things: a null or empty transform paints the same bytes as before, both halves of the split view are transformed, and display_ and scaled_ are left untouched after a paint.